The title screen's tests still drive the front end through a single blocking call per frame, and they hook name entry as a plain callback. The front end is moving to screens that each do one step at a time and are driven by the desktop: the title screen, a running game with its end pause and name entry, and the closing screen. The tests need to drive the title screen the same way the desktop does. They should keep checking when games start and end, what Escape does, and when the program asks to quit, and they should also check where control returns after a game is quit.

Today the fixture resets a global FrontEnd state, installs a name-entry callback with game::SetNameEntry that counts finished games, and Frame() calls app::FrontEndFrame(), which returns true when the front end wants to quit. A game started from the title screen runs to completion inside that one call, because the game loop blocks until EndCode leaves END_RUNNING, waits, and then calls the name-entry callback. That behaviour is changing. The game becomes a screen that plays one frame per step and then moves on to its ending and name entry. The name-entry hook now hands back a screen factory instead of a function to call, and closing the program is a closing screen that takes the title screen's place. A blocking per-frame call therefore no longer fits.

The fixture will own an engine::ScreenStack, push app::MakeTitleScreen() in SetUp, and clear the stack in TearDown before the game assets are reset. That way no screen outlives what it draws with. I give the test its own stack rather than the program-wide one so the tests stay isolated. For name entry, I wrap the existing counting lambdas in a test helper, zqtest::CallScreens, which probably yields a screen that runs the function and ends. The Escape test keeps its callback, which presses Escape as name entry finishes.

Frame() keeps its meaning: one frame of the title screen's own, returning whether it asked to quit. It loops over stack_.Step() as the desktop does. It presents when a step drew and sleeps for idleMs when the step did not draw but asked to idle, so the scripted clock and the key presses it schedules still advance. Before each step the loop notes whether the title screen is alone on the stack, which means that step is the title's own. If such a step reports a Replace, the closing screen has taken over and that counts as a quit. If such a step drew, the frame is over. Any game pushed in between is stepped through to its end inside the same call. I cap the loop at 100000 steps and report a failure instead of hanging if the title screen never finishes a frame.

One edge case is the step in which the title screen pushes a game. Whether that step counts as the title's finished frame depends on what it reports. The existing expectation that a game starts the frame after the press should settle that, and I will watch it. The settings-panel hook still quits each game through its pause menu once a frame has shown, so games end quickly.

The tests should pin down what the new structure newly makes visible. After the pause menu's Quit, game::EndCode is END_QUIT and the stack depth is back to 1, so the game screen has removed itself and the title screen is alone again. The existing counts of games started and ended stay as they are. So do the checks that a still-held button starts no second game and that a held Escape does not quit while a fresh one does.